When unpacking segmented records from several files, a duplicate document is reported as "appeared before (line N)" with only a line number. If the first record sits in a different file, the message points nowhere useful. The earlier occurrence should be named by its file as well as its line, the way other errors are.

Right now runUnpackSeg keeps firstLine, a map from id to a bare size_t line number, and the duplicate message builds "(line N)" from it. Each file's errors already carry a prefix of the displayPath plus ": " (empty for standard input). The stored number, though, loses which file it came from, so a duplicate across two inputs cites a line in the wrong file. I plan to store the whole location string, meaning the file prefix plus "line N", and quote it as it is. I'll also pull the per-record split, duplicate check and atomic write into a small SegUnpacker class that owns the map and the encoding. That keeps the loop in runUnpackSeg short.

For standard input the prefix stays empty, so the message stays "(line N)". The existing test uses a named file. Its expected text for line 4 becomes "appeared before (<path of seg.txt>: line 1)", while the other refused lines stay as they are. That test still needs a look at how dir.path renders compared with displayPath.